Several codec test files do not compile with some compilers. The tests loop over tables of cases with structured bindings (`const auto& [project, at, over, error]`, `[limits, location, expected]`, `[document, expected]`) and then refer to those names inside lambdas passed to `errorOf` or `thrown`. Capturing a structured binding in a lambda is rejected in C++17 and by compilers that do not yet support the C++20 rule. The tests should build everywhere the project builds, with every case and every expected error exactly as it is now.

Each loop body passes a lambda with a default `[&]` capture to `errorOf`, and the lambda names one or more structured bindings from the loop header: `project` and `over` when encoding, `over` when calling `decodeSniffed`, `location` and `limits` in the bad-limits test, and `document` in the bad-documents test. A structured binding is not a variable, so an implicit capture of it is ill-formed before C++20, and some toolchains still reject it. That, and not the tests' logic, is why the build breaks.

The smallest fix that keeps each assertion as it is uses init-captures, such as `&over = over`, which bind an ordinary reference to each binding. I keep `&` as the default where the lambda also uses other locals, like `bytes`, `listFile` and `format`, which are plain variables and capture without trouble. I list only the bindings explicitly. The `encode` lambda in the bad-limits test uses nothing but `location` and `limits`, so it needs no default capture. Two other approaches came to mind. I could copy each binding into a named local before the lambda, but that means an extra line per use and risks drift. I could swap the bindings for `std::get` on the tuple, but that would make the case tables harder to read. Capturing by reference keeps the lifetimes the same: the lambda runs synchronously inside `errorOf` while the loop element is still alive. The audio encoder and decoder tests and the SDS transfer tests have the same pattern and need the same treatment. There, copying the small scalars `aiff` and `bits` by value is fine.

This changes no behaviour, so no new test is needed. What matters is that these files now compile under the stricter compilers and that each case still yields the same error as before. That covers the inclusive limit checks, the refusal of bad limits or an empty location before reading, and the reason reported for each malformed document.